Repository data (the marker, the supersede list and the catalogues) is read as-is, with no check that it comes from a trusted publisher. A session should only accept a repository signed by a trusted key, taken by default from repository_keys.pem in the program directory, with another key file selectable.

Today the ServiceSession constructor takes only the location, the transfer settings and the base directory. It builds the repository from those. sessionForConfiguration caches one session per location and connection settings under sessionsMutex. Since the repository now needs its trusted keys, I add them as a constructor parameter. I load the keys once, when the cached session is first created, rather than on every call. The path is a module setting, and an empty value means the program directory plus the default file name.

There are two edge cases. First, sessions()[key] has already inserted an empty pointer, so if loading fails I must erase that entry before throwing ZLTException with the badResponse text. Otherwise a null session would stay cached. Second, setTrustFile has to clear the cached sessions, so that none keeps the old keys.

Tests should pin down three things: an unsigned repository gives badResponse; a failed key load leaves no cached entry; and changing the trust file takes effect on the next call.